In the modulation source, the deferred-step mode used by the frame loops only holds back the envelope. For kinds that never read the oscillator phase, namely "Envelope" and the silent kind, the phase and saw still advance every sample even though nothing reads them. That is wasted work inside the hottest loops. I want that state deferred as well and settled once at the end of each run. The state after a run must be exactly what per-sample stepping would give, so a phase-reading kind chosen next continues without any glitch.

Right now `stepAs<K, DeferEnvelope>` skips the envelope decrement when the kind does not read the envelope. `passEnvelope<K>(n)` then applies n decrements in one clamped subtraction. That is exact because the fall is linear and stops at 0. The phase block always runs: it copies `saw_` into `previousSaw_`, adds `increment_` to `phase_` with a wrap, and derives `saw_` from the new phase. "Envelope" and the silent kind never read the phase, so for them this is pure overhead in `SynthPart::soundingFrames` and `PcmPart::renderStretch`.

I will add a `readsPhase` predicate that is true for kinds 0 through 4. I will guard the phase block with it the same way the envelope is guarded, and rename the template flag to `Defer`. The catch-up function now covers both pieces of state, so I will rename it to `pass` and update both callers. The phase wraps modularly, so n increments collapse into one multiply-and-wrap done in 64 bits. The product of a 32-bit increment and a 32-bit count fits there. The subtle part is `previousSaw_`. It has to be the saw of the second-to-last phase, not the saw from before the run. So I will compute the phase after n−1 steps, take `previousSaw_` from it, then step once more for `phase_` and `saw_`. That also keeps the single-step wrap identical to what `stepAs` does.

There are edge cases. When n is 0, nothing may move, and in particular `previousSaw_` must not be overwritten, so the phase part returns early. That return sits after the envelope handling, which is already a no-op at n 0. For kinds that read the phase, `pass` must leave it alone, because `stepAs` already advanced it. `if constexpr` guarantees this.

The existing test only compares outputs and the envelope, so it cannot see a stale phase under kind 5 or the silent kind. After each run I will copy both the plain and the deferred source and switch each copy to Sample&Hold for a few steps. Sample&Hold probably depends on `previousSaw_` against `saw_` to detect wraps. Then I will switch to Triangle and compare outputs. That pins `phase_`, `saw_` and `previousSaw_` across run lengths 1, 13 and 64. I will rename the test to reflect the broader deferred state.